The character-class source file does not match the formatting style used in the rest of the tree, and the other files are being brought in line at the same time. The trailing comments in the class-bit enum are aligned one column wider than the formatter produces. The sixteen M_chr_is* predicates are each written as a one-line body, but the project puts the braces of a function on their own lines. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

This file keeps a 256-entry class table built by make_class_table and a constexpr helper has(c, bits) that tests bits in that table. Over them sit sixteen extern "C" predicates: M_chr_isspace, isblank, iscntrl, isascii, isgraph, isprint, isupper, islower, isalpha, isalphasp, isdigit, isdec, isalnum, isalnumsp, ishex and ispunct. Each one is written on a single line with its body inside braces. The enum that defines kSpace through kPunct aligns its trailing comments two spaces after the longest member-plus-value, one column more than the formatter's output.

The problem is layout only. The formatter the project uses does not allow short functions on one line, and it puts one space before trailing comments. Every time it runs on this file it rewrites these lines, so any real edit here would carry that noise with it. The other files in the same sweep show the same kind of fix: one-line helpers such as upper_all, M_str_len and the M_strdup_* wrappers get their braces on separate lines, declarations are re-aligned, and brace initialisers drop their inner spaces. So I am doing the same thing here, to match what the formatter produces.

I could join the predicates into a compact table-driven macro, or add blank lines between them to make them easier to read. Both would drift from what the formatter writes, and the point is for the formatter to leave the file alone after this. So each predicate keeps its signature and return expression exactly as now and only gains the standard brace layout, with no blank lines between functions. In the enum I change only the space before the comment. The member names, the shift values, the alignment of the "=" signs (including the extra padding after kHex) and the comment text all stay as they are.

I have to keep the expressions unchanged character for character. That covers the special cases: M_chr_isalphasp and M_chr_isalnumsp accept ' ', M_chr_isdec accepts '.', and M_chr_isascii compares the value cast to unsigned char against 128 rather than using the table. The extern "C" block keeps the same functions in the same order, so linkage and symbols do not change. M_chr_toupper and the rest below already use the multi-line form and need nothing. The static_assert on the ASCII character set and the table builder are untouched.

Nothing outside this file depends on the whitespace. The matching files in the sweep are being formatted in the same way. The whole tree still needs a look to make sure the formatter's config is what decides this style, so that no file is left behind that would fail a format check.

Since behaviour does not change, no new test is needed. The existing character-class tests, if the project has them, should pass unchanged; their coverage still needs checking. What matters most is that running the formatter again on the file leaves it exactly as it is. A build confirming the predicates still compile and link under C linkage is enough on top of that.